The progress lines and bars that svhost prints while a scenario runs only say "progress: n/N". When a run does several things, a reader can't tell which action the count belongs to or what is being counted. The lines should name the work and its unit, for example "video 23/300 frames" or "apply 23/300 keyframes". A new action should start its count fresh instead of carrying over the previous one.

Today ProgressDisplay::Show parses "(n/N) words" from an Info panel text. When there are no trailing words it builds plain "shown/total". PrintLine then always prefixes "progress: ". The display has no idea what work it is reporting. It also keeps printed_ and lastShown_ across actions. So a second action's count is measured against the first one's state: the first line may not print right away, and the "end shows once" check may hide a new step. I'm adding a SetWork(work, unit) call that the scenario runner invokes per action. When the pair really changes, it stores the names and resets printed_ and lastShown_, so the next line prints immediately. Repeating the same work is a no-op, so the count isn't reset mid-action.

When the text carries its own words (a video's frames, rate and time left), those already describe the work, so I leave them alone. Only the bare count gets "WORK n/N UNIT", with the unit omitted when it is empty. The "progress: " prefix stays only when no work is set, which keeps the old output for callers that never call SetWork. Tests should pin down four things: "progress: 3/10" with no work set, "apply 3/10 keyframes" once work is set, a fresh first line after switching work, and that the text's own words pass through unchanged.